Rebuilding the knowledge index reopens the workspace root by its path alone. If that folder has been moved, swapped or deleted since the workspace was opened, the rebuild reads from whatever now sits there, or counts every file as unreadable and wipes the stored index. The rebuild should refuse instead.

Today `CurrentWorkspace` holds only the UUID and the canonical root path, and `set_current_workspace` stores just those two. The rebuild reads `current_workspace_root` and calls `knowledge::open_root_folder(root)`. Nothing records which folder the path led to at open time, so the rebuild cannot tell whether it is still the same folder. I'll add a `FolderIdentity` (device plus inode) to the state. It is set alongside id and root and can be read back under the same lock and poison rules as the other readers. The identity struct moves out of the tree scanner into `safe_open.h` so both can share it.

Another option is to re-canonicalize the path and compare strings. That would not catch a different folder placed at the same path, so I compare the identity instead. The callers of `set_current_workspace` still need a look, because each must now pass the identity it observed. Tests should cover the new reader when the workspace is empty, after it is set and after it is replaced, and the poisoned case, where the reader and the setter both return INTERNAL_ERROR.